Picking the x, y or z component of a vector or block position by axis index is written out by hand in several places. The ray-marching file keeps two private helpers, one for float vectors and one for block positions. The mine-cutting code spells the same ternary inline when it picks the sign of the look direction. Each copy is a chance for an axis mix-up and makes the code harder to read. I want one shared, well-known way to read a coordinate by axis, used everywhere this happens, with no change to how rays march or layers get cut.

Right now the marching file defines Component for Vector and PosComponent for BlockPos. Each maps axis 0, 1, 2 to x, y, z through a nested ternary, and anything else falls through to z. AxisMarch's constructor uses Component to read the direction and origin along the march axis and along the two cross axes b and c. SkipToWorld and Away use PosComponent against the bounds' low and high corners. Elsewhere, MineField::CutDeeper has the same ternary inline to get the sign of look along cut.axis. The logic is the same in all three places and is written three times.

I'll switch every call site to one overloaded Coordinate that takes either a Vector or a BlockPos plus an axis index, and delete the two file-local helpers. I'm choosing one overloaded name over keeping Component and PosComponent under new names because the call sites then read the same whatever the type, and the compiler picks the right version. That matters in SkipToWorld and Away, which mix block-position reads with float and double arithmetic. Coordinate has to be declared in a header both files include, probably next to Vector and BlockPos. I still need to confirm it isn't already defined there, and that nothing else in the project has a Coordinate that would clash.

Types must stay exactly as they are. The Vector overload must return float and the BlockPos overload must return int32_t. Otherwise the planes arithmetic in SkipToWorld and the comparisons in Away could change through different promotion. In SkipToWorld, adding 1.0 to the high bound still happens in double. The axis values passed in are only ever 0, 1 or 2, because b and c are built from axis and CutDeeper picks cut.axis from those three. So I don't need to decide how out-of-range indices behave, though mapping them to z as before would be the cautious choice.

Tests should check that Coordinate returns x, y and z for axes 0, 1 and 2 on both types, including negative block coordinates. Existing ray-march and CutDeeper tests should pass without change, since behaviour is meant to be identical. A march that starts far outside the bounds and uses SkipToWorld is worth a run.